The program's name ("Fiskora") and its title ("Fiskora 3.1") are typed out as separate literals in many places: the application name, window captions, the about box, the print document name, the plug-in host name and the installer messages. Renaming or re-versioning the program means hunting each one down, and a missed copy leaves captions that disagree. The name and title should be defined once and every place should use that.

In the entry point, main sets the application name with QStringLiteral("Fiskora"). The comment beside it spells out "Fiskora 3.1" as the main window's caption. The same two strings come back elsewhere: the main form's setWindowTitle, the PlainCaption constant used after logout, the logged-in caption built from "Fiskora 3.1 .::| ", the about box labels, the default print job name, and the plug-in AppName "FISKORA3". Nothing ties these copies together, so they can drift apart.

I'll put the name, the title and the plug-in host name into one platform header, ProgramName. I'll also add a preprocessor macro for the install texts, because those are built by literal concatenation and can't use a char array. In main I'll read the application name from platform::ProgramName via QString::fromLatin1. The constants are plain Latin-1 C strings, so the std::string concatenation in LogInUser keeps working. I'll reword the comment so it no longer hard-codes the title. A test should check that the application name, the main window caption and the about box title all match the shared constants.